Configuration decoding expands YAML aliases without any limit, so a short document that repeats an anchor many times can make decoding build an enormous structure. The decoder should reject such documents with a clear "document too large" error. Ordinary configurations that reuse an anchor a few times must still decode normally.

When decodeConfiguration reads a document, every alias like *calls is probably replaced by a full copy of its anchored node. A list of 400 callee entries named from 400 metrics then becomes 160000 entries, even though the text stays small. The cost comes from the alias expansion, not from the document's length, so checking the input size would not catch it. I want to count values as the decoder produces them, counting expanded aliases too, and stop with the error "yaml: document too large (more than 100000 values)" once the count passes 100000. This probably belongs in the YAML reading layer, where aliases are resolved, and the exact spot still needs a look.

The test pins down the exact message for the 400-by-400 case. It also checks that a small document aliasing the same anchor from two metrics still decodes to two Metrics. That shows normal alias use is not caught by the limit.